In a table window, the group views (the group prefix and ident fields) update when a row is clicked but stay on the old row when the keyboard moves the current row with Down, Up, Page Down or Page Up. They should always show the row that is current, however it became current.

Right now group_view_due triggers a refresh on a create event, an entry or leave code, or an add_row or delete_row edit code. A click apparently gets through because it produces an entry or leave. Keyboard navigation in the table moves the current row without any of those codes, so nothing refreshes the views and they go stale. I could add a separate check for each key, but the real condition is that the row changed. Testing for event.type == kit::event_code::row_changed covers keys, clicks and any other route. I keep the entry, leave and add/delete checks, since those can move the row too. A click may now refresh twice, which should be harmless because showing the same row again is idempotent.

A test should open a loaded window and find two rows with different prefix/ident numbers by clicking. It then sends Up, Down, PageUp and PageDown from a field and checks that the group views match the numbers seen for the row each key should land on.